When a backup runs out of room on the backup disk, it is not clear that it fails cleanly. The backup should report that it did not copy, give a failure message that says plainly the disk is full ("磁盘空间已满"), and leave the earlier backup set of that hour byte-for-byte intact. No half-written new copy should replace it or sit next to it. We need a real-disk test that proves this.

This test file already mounts a small tmpfs through ScratchDisk, and the REQUIRE_MOUNT guard skips the case without root. The cases so far put the program's own database on that disk. For a backup I want only the backup target to run out of room. So I create the database in a separate TestHome, which needs the common/TestHome.h include, and point BackupDatabase at a folder on the scratch disk. I give the folder a non-ASCII name, 备份, so the path encoding is exercised too. I include store/Backup.h for BackupDatabase, BackupResult and BackupSetName. The backup code is being moved to plain file descriptors, and ENOSPC or EDQUOT should map to "磁盘空间已满". I want that wording checked through the real kernel error, not a mock.

The test takes a first backup at kNow and records folderFingerprint of that hour's set, BackupSetName(kNow). Then it fills the disk and backs up again ten minutes later, which is still the same hour. The second result must have copied false, and its joined failures must contain the disk-full text. I print the failures on mismatch so a wrong message is readable. Last, the fingerprint of the set must be unchanged. That pins down both points: the earlier copy is not overwritten, and no leftover part of the new one remains in the set. I still need to check that folderFingerprint and kNow exist in this file as I expect.